Every skin painter creates its off-screen image on its own, each time with the pixel format written inline. That repetition lets the format drift between painters, and an empty size is not handled the same way everywhere. All bitmap painting should get its surfaces one consistent way.

At the moment makeButtonStrip builds its strip by constructing a QImage of ButtonFrameWidth by 4 * FrameRows directly in Format_RGB32. The glyph, combo, header and option painters, ButtonImages::render and DrawNineSlice's temporary image all do the same. I want one helper in the drawing code that hands out a surface in the shared format and returns a null image for a non-positive width or height, so each caller no longer picks the format itself. I'm choosing a free function over a format constant because the size check then lives in one place as well. The first contents stay undefined, so callers keep their own fill or full overwrite. This painter writes every pixel in its loops, so leaving the image unfilled is fine.

In this file I only need to include the drawing header and call the helper. The other painters take the same edit. The existing test that pins the strip sizes, such as 7 x 84 for the buttons, and the test that checks the bitmaps are the same on every build should keep passing. A small test that the helper returns a null image for a zero size would pin down the empty-size behaviour.